A search expression such as "(a AND)" or "(a OR)" is not reported as an error today. An operator word directly followed by a closing parenthesis is not treated as an operator, so the expression is probably read as a search for the literal word and returns misleading results without any warning. The wanted behaviour is to reject it like any other operator with no search term after it. The error shown when a ")" appears where a search term is expected should also read correctly both for "()" and for a trailing operator.

At present `peekOperator` counts "AND", "OR" or "NOT" as an operator only when the next character is a blank, "(", a quote, or the end of the input. A ")" is not on that list. So in "(a AND)" the "AND" is not an operator and is probably parsed as an ordinary term, and the user gets no error. The lookahead further down, the function that returns false for a following "-", ")", "(", quote or operator word, repeats the same operator test inline with the same gap. The two copies could drift apart, and a fix made in only one of them would leave the parser inconsistent.

I will pull the test out into `operatorAt(pos)`, add ")" to the characters that may follow an operator word, and keep `peekOperator` as a thin wrapper at `m_pos`. The lookahead will then just check `operatorAt(next).empty()`, so both places agree. With this in place, "(a AND)" reaches term parsing with ")" as the current character and fails there. The old message "括号内缺少检索词" fits "()" but reads oddly after a trailing operator. I am changing it to "右括号前缺少检索词", which is true in both cases.

Edge cases: words that only begin with an operator, such as "ANDY)" or "ORDER", must stay terms, since the character after the operator letters is a letter. "(AND)" now fails through the "运算符 AND 前缺少检索词" path rather than searching for "AND". "a NOT)" inside parentheses behaves the same way. Tests should cover "(a AND)", "(a OR)" and "(a NOT)" with the new message, "()" with the new message, "(ANDY)" still parsing as a term, and unchanged behaviour for operators followed by a blank, "(" or a quote.